When the finished piece cannot be given its final name, callers only get a message string through an out-parameter. They cannot tell "a file is already there" apart from other refusals by the system. Callers need that distinction to react properly. The function should report which kind of failure happened, as other file operations do.

Right now publishWithoutReplacing returns a bool and, when a caller passes a non-null pointer, writes a message into a QString. That message is either alreadyThere(finalPath) for EEXIST, or "the finished piece could not be named" plus the file name and the system error text. Whether the name was taken lives only in the wording, so a caller that wants to skip or warn differently has to parse text. PartialFile::create, PartialFile::publish and the FLAC readers are moving to returning a Failure that carries a FailureKind and a message. So this function should return Failure() on success, FailureKind::Exists for EEXIST, and FailureKind::Writing for every other errno.

The message texts stay identical, and the errno is still captured immediately after the failed call. The optional-pointer check goes away, so no caller can drop the reason by accident. The header declaration and its comment need updating. PartialFile::publish has to propagate the returned Failure and return it. It must keep m_path set on failure, because it clears m_path only after success. A test should publish onto an existing file and check that the kind is Exists and the existing file is untouched. It should also force another error, such as a missing directory, and check that the kind is Writing.